The SMTP client has no way to encrypt the session. It sends passwords in clear and cannot authenticate over STARTTLS or implicit TLS. It also cannot pick a log-in mechanism from what the server offers. It should support STARTTLS and TLS, refuse to send a password over an unencrypted, non-loopback link, and choose an offered AUTH mechanism automatically.

Today the header declares only reply-code parsing and dot-stuffing. The client records only whether EHLO succeeded, through m_ehloSupported, so it never learns what the server actually advertises. To decide whether STARTTLS is possible, and which AUTH mechanism AutoSelect should use, the client needs each EHLO line parsed. I am adding a small SmtpExtensions struct with a startTls flag and an upper-cased list of AUTH mechanisms. I am also adding smtpNoteEhloLine, which takes one reply line at a time, so the client can collect the lines while the multi-line 250 reply streams in. It does not need to buffer the whole reply. Keeping this next to smtpReplyCode keeps it a pure function I can test.

The parser skips the four characters of code and separator, splits on blanks, tabs and "=" so the old "AUTH=LOGIN" form works, upper-cases the words, and drops duplicate mechanisms. The client then has to reset the extensions before each EHLO and again after the TLS upgrade, because what the server offered in clear no longer counts. Tests should cover the "250-" and "250 " forms, lower-case keywords, "AUTH=", duplicates, and a line with nothing after the code.